Every workspace benchmark builds its own copy of the same test harness. Each one sets up a throw-away storage folder, manual schedulers and executors, a main-thread hook, user defaults, a settings store, a fake scanner loaded with a generated shoot, and a WorkspaceController, and each one tears all of it down again. These copies differ only in the temp folder name, the model version string and whether the controller gets its own timer scheduler. That makes the setup easy to let drift between benchmarks and tedious to change. I want one shared harness that all the benchmarks use, with their measured behaviour left unchanged.

In the burst benchmark, the Workspace struct does the whole setup by hand. It points KELVORA_RUNTIME_STORAGE_ROOT at a temp folder named "kelvora-workspace-burst-benchmark" and builds UserDefaults with a ManualScheduler and a writes ManualExecutor. It wraps those defaults in a SelvaneSettingsStore, loads the fake scanner with shoot().items and analyses, and builds the controller with currentModelVersion set to "generated-model". Its destructor resets the controller and removes the folder, and it defines a model() accessor. The lists, plain, lifecycle and bursts benchmarks each carry an almost identical copy of this code.

My plan is a common base, BenchWorkspace in bench_workspace.h. Its constructor takes the folder name and owns the scheduler, executors, hook, defaults, store, scanner, controller, cleanup and model(). Controller creation goes in a separate makeController(shoot, options) call instead of the base constructor. Some benchmarks have to write their own settings through store->update before the controller exists, and for this file that means setting rootPath to "/media/card". A base constructor that also built the controller would lose that ordering. The options cover the real differences between benchmarks. One is modelVersion, which the plain benchmark sets to "bench". The other is controllerTimers, which the lifecycle benchmark needs because it used to pass a separate timers scheduler. The default model version probably has to stay "generated-model" so this file and the lists benchmark keep their behaviour, and that is worth confirming in the helper.

For this file the remaining work is small. I inherit from BenchWorkspace and pass the folder name. I keep the rootPath update, replace the scanner and controller wiring with makeController(shoot(), {}), and drop the local destructor and model(). The visible member stays, and so do the burst-opening logic, mainQueue.runAll() and readReview(), since they only rely on members the base provides. The include list shrinks to bench_workspace.h plus the two review headers this file uses directly. The helper header has to carry the includes that were removed, probably including the workspace photo generator for testing::GeneratedShoot.

Member declaration order in the base matters. The hook has to come after mainQueue, and the controller has to be destroyed before the store and defaults. The base destructor should therefore still reset the controller explicitly before it removes the folder. To check the result, each benchmark should still build, run and clean up its temp folder. The burst benchmark should still find and open the long burst, and its timings should not shift beyond noise.